Several statements in the binary-refusal and markup-refusal helpers are laid out by hand. Long string concatenations and long boolean conditions overrun the line width that the rest of the project keeps. They also wrap in places an automatic formatter would not choose. The same drift shows in neighbouring sources and tests.

Bring these spots into line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay the same: the error messages and every check must be exactly as they are now.

In refuseKnownBinary, refuseMarkup and refuseNulBytes, a few statements run past the column limit or wrap where the formatter would not. The ErreurClasseur throw in refuseKnownBinary splits its message after the + operator with a deep hanging indent. The whitespace-skipping while loop in refuseMarkup breaks its parenthesised character test across two lines. In refuseNulBytes, the looksUtf16 line runs over the limit, and the final throw stacks its concatenation under a long first operand. These are all layout problems. Nothing about the logic is wrong.

The fix is to reflow each statement the way the formatter would. That means starting a new line after the assignment operator or after the first argument's comma, and keeping the whole character-class test on one line. I won't change the wording or the order of pieces in any message, because the tests match on that text. For example, they check that the error names "faux.xls". I also won't change the 4096 probe bound, the looksUtf16 condition, or the ternary that appends the UTF-16 hint. I'm not pulling helpers out of these statements, since that would be more change than the task calls for.

The same reflow goes through the CSV cutter, its constructor initialiser list, and the test files. Concatenated literals such as "r\xE9" "f;..." keep the same bytes when they are split across lines, so the tests still build the inputs they did before. No new test is needed. The existing refusal and round-trip tests should pass unchanged, and the formatter should report no differences on these files.